When the emulator's state file cannot be saved, for example because its folder is read-only or the disk is full, the printer carries on as if its settings were kept. A client that checks status before relying on a setting gets no sign that anything is wrong. I want a save that fails to be reported once and to put the printer off-line, as its status shows, until a later attempt succeeds. A folder that is unwritable from the start should stop the emulator at startup. A state file reached through a symlink must stay a link, still be written, and still be locked against a second emulator. A missing file should be written at startup.

Today the emulator loads its state once through emulator::loadState and builds the Printer from it. After each setting change it stores the state before it writes the frame line. When that store fails, nothing in the printer changes: Printer::take answers status from m_setup.condition, so a client asking DLE EOT 1 hears "on-line" while the setting it just wrote exists only in memory. The printer is simply silent about the one thing a careful client would check.

I want the failure to change the printer's condition. Printer gets an unsaved flag and a condition() that ORs it into offline, and both the status answers and the self-test gate use condition() in place of m_setup.condition. Then an off-line printer prints no self-test page and reports itself off-line, as a real printer with a problem does, with no separate error channel. On the emulator side, save() records whether it succeeded, says the failure once with "; off-line until it is saved", and retries after kSaveRetry. When a retry succeeds it says "saved; on-line again". The poll timeout has to become the nearer of the accept pause and the save retry, otherwise a failed save would never be retried on an idle printer.

I also want a bad folder to fail fast. So the state file becomes an object, StateFile::open, that loads, takes the lock, and checks at startup that it can save in its folder. Then "cannot save it in its folder … Permission denied" ends startup with exit status 1, and the printer never runs for a while only to fall off-line on the first setting. Writing a missing file at open follows from the same check: the defaults go to disk at once, so a later save finds the path already working.

Symlinks are the awkward case. If a save writes a temporary file and renames it over the path, the rename replaces the link with a regular file, and a lock held on the old file no longer guards the new one. The save probably has to resolve the link and replace the target. The lock must then be held on whatever now sits at the path, through the link or at the target. I still need to look at how the existing lock is taken, to be sure it is re-taken after each replace and not left on the unlinked inode.

Tests need a way to run the emulator as a user who cannot write a folder, because root ignores 0555. So Running gets a second runner argument and passes it through to LoopbackEmulator. I still need to check that nobodyRunner() and the runner parameter exist in the shared test helpers, or add them there.

The tests should pin down the following. A linked state file remains a symlink after a setting is written, the target's contents equal formatState({true, 0x7D}), and a second emulator is refused with the "in use" line and status 1 whether it names the link or the target. An unwritable folder at startup gives the exact message and status 1. A folder made read-only mid-run makes the status byte 0x1A and says the off-line line. Making the folder writable again yields "saved; on-line again", 0x12, and the saved contents. A missing file is written with the defaults at startup.